The recordset filter parser is too strict about whitespace. It breaks on filters with no blank between a quoted value or parenthesis and a keyword, such as FID='-52'OR FID='-502'. It also breaks on tabs and line breaks. Filters pasted from other tools should parse the way ADO parses them. LIKE on a numeric field should match against the number's text.

The filter grammar probably expects single spaces around tokens. Input like FID='-52'OR, where the keyword sits right after the closing quote, or (FID=-52)OR(FID=-85), fails to split into tokens or fails to parse. Tabs and CR/LF inside the filter are likely not treated as blanks either. The tokenizer should end a token at a quote or parenthesis boundary and treat any whitespace character as a separator. I don't want to pre-normalize the string, because that could corrupt the contents of quoted literals. LIKE on an integer field such as FID probably fails or compares numerically now. It should convert the value to its text, for example "-52", and apply the wildcard pattern to that.

The tests should use MakeBillOptions. FID='-52'OR FID='-502' must give 2 records. A filter padded with tabs and CRLF, \tFID\t=\r\n-52\n, must give 1. The parenthesized OR with no spaces must give 2. FID LIKE '-5*' must walk exactly -52, -502, -581, -582 in that order. That also checks that the leading minus sign is part of the text being matched.